Files the program writes are in the system code page, so a script or project saved on Windows differs byte for byte from one saved on Linux. The Windows code page cannot hold every letter a user types, and the game client cuts a dialog line at the first byte it cannot read. Files should be UTF-8 on every system, and files already written in a Windows code page should still read.

Today `CodePage::encoding()` falls back to `QStringConverter::System` when no test has chosen an encoding, so every read and write follows the locale. The header comment says the same. That is why output depends on the machine, and why Windows users lose characters their code page lacks. I could keep the locale and warn when a text does not fit, but that still leaves the same project with different bytes on each system. Making UTF-8 the fallback in `encoding()` fixes the bytes at the source. `setEncoding` and `resetEncoding` stay, so tests such as the latin1 CLI cases can still force another page. Reading old Windows-code-page files is left to decode, which I still need to check handles non-UTF-8 input.

With UTF-8 as the default, the reading and writing tests no longer need to set it through a `CodePageGuard`, so that setup goes. The writing test should pin down that "Save" gives the fixture's exact bytes on Linux and on Windows alike. The CLI runner has a separate problem: on Windows the scratch folder path has backslashes. So "$D/PATH" has to expand with native separators, and tab escapes must be handled before filling in the path.